On large models the dense-rows path of the AI-matrix back-solve (w6vwva_ai) does a chain's updates to the rows below it on a single thread. The fit's other threads wait there every iteration. That work should be shared among the fit's threads. The result must not change: the AI matrix must match, bit for bit and for any thread count, what the list path gives. The working buffers must also come back clean between chains. A test should hold this across short chains, long chains and a single working variable, forcing every chain to be split.

Today w6vwva_ai copies the working-variable rows into the kept buffer when dense_copy allows and runs absorb_rows over them. It walks i from n down to 2, grouping rows into chains up to chain_limit(n, nwv) and counting them in block_count. A chain's updates to the rows below it are applied serially. The list path sums those same updates in a map. The AiMatrix has no thread count, so the dense path cannot use the fit's threads even when chains are long.

My plan is to give AiMatrix a threads count and a grain for thread_team::for_work, plus a split pointer and a split_chains count as an output. When blocks are on and prepare_chain_split agrees, the back-solve points split at the kept buffer. Each chain's updates below it are then summed by target row into buf.below, with buf.held marking which targets have a sum. Threads take ranges of columns, each with its own target list. The scaled chain rows go in chain_w. The alternative is to have threads add straight into the rows below, but where two chain rows hit the same target the order of the sums would then depend on the threads. Summing per target in a fixed order and then applying each sum once should reproduce the list's map sums exactly. absorb_rows resets split_chains at the start, and split goes back to null after the pass so that it never dangles.

The test uses the list path as the reference: dense_rows off, and it checks that no chain was split there. It then takes the dense path at 1, 3 and 4 threads with grain 0, so every chain is split, and expects split_chains to equal the list's chain count. It compares the AI matrix element by element with exact equality. It also checks that below and held are all zero afterwards, because a leftover sum would poison the next chain or the next call. The cases cover short chains, long chains and nwv of 1.